Stored snapshot forms now carry a file's formats: per-cell style numbers, the style numbers a sheet uses, formatted blank cells and, for a Finder, the workbook's cell formats. The round-trip check that loads a form, saves it again and compares must keep those formats. Otherwise it no longer matches the loader's new result, and it would not catch formats being lost or altered between saves.

Today check_snapshots takes the loaded vector of SnapshotRef and saves it back under a kind chosen from the form's head and the snapshot count. It saves the result twice and aborts unless head, cells and texts agree, and unless every snapshot's text matches its cells' value_text. load_snapshots is becoming a LoadedSnapshots holding both the snapshots and a shared pointer to xlsx::CellFormats, so the check has to pull snapshots out of that. It also has to hand formats.get() to both save_snapshots calls. If it passes nothing, the re-saved Finder form silently drops the formats and the byte comparison only checks formats-free forms. Style numbers and styled blanks live on the snapshots themselves, so they ride along anyway.

I am also simplifying the kind choice to head[1] == 4 alone, dropping the extra "exactly one snapshot" condition. The loader probably already refuses a ReadableSheet holding any other count, so that test looks redundant, but I should confirm this in load_snapshots before relying on it. For a ReadableSheet the formats pointer should be null, since that kind carries no formats. The text-versus-value loop stays as it is, walking reloaded.value().snapshots. The tests should pin down that formats survive the round trip and are absent when the form has none.